A request with a very long query made of thousands of tiny parameters, such as many "a&" or "&", can fail instead of being answered cleanly. An over-long target should reliably get a 414 (or 431) within the time limit, not exhaust the connection's memory first.

Today OnRequestLine records the URI length in ex->uriBytes. The 414 for a target over options.maxHeaderBytes is only sent once the headers are in. Between this callback and that point the library parses the query string into records held in the connection's memory. Thousands of tiny parameters, such as "a&" repeated tens of thousands of times, can use up that pool before the 414 is ever sent. The connection then fails instead of getting a proper answer.

I want to stop the parsing before it happens, and the simplest place is right here. The uri pointer is the library's own writable copy of the request line. So when uriBytes is over the limit, I write a terminator just after the '?' and the library sees an empty query. uriBytes is taken first, so the 414 decision still sees the full length. A target with no '?' is left alone. The test should add very large counts of "&" and "a&" and accept 414 as well as 431, still within the time bound.